The codec builds and checks frames for read holding registers and write multiple registers only in RTU and ASCII framing, so the tool cannot talk to devices that sit on a network behind Modbus TCP. Framing value 2 is still refused as unknown. The codec should also build Modbus TCP requests (the MBAP header before the unit identifier and function, no checksum) and check and unwrap their responses. Replies then need to reach the same read and write checks the serial framings use, and their log form should be hex bytes.

Today every framing path in this file branches on kFramingRtu versus kFramingAscii. Finish appends a CRC for RTU or an LRC and hex encoding for ASCII, and any other framing clears the output and returns false. ValidateResponseFrame checks the RTU CRC, decodes ASCII in place, and returns FrameUnknownFraming for anything else. The checks that follow assume one of those two layouts. ReadOverhead is 5 for RTU and 4 otherwise. CheckWriteResponse expects a length of 8 or 7. LogForm prints hex only for RTU.

Modbus TCP differs in two ways. It has no checksum, and it puts a six-byte prefix in front of the unit identifier: transaction identifier, protocol identifier 0, and a length that counts the unit identifier and the PDU. I want the stripped TCP response to look exactly like an RTU frame without its CRC. Then CheckReadResponse, CheckWriteResponse and ExtractReadValue keep working by offset, and only the lengths change. The read overhead becomes 3: unit, function and byte count, with nothing trailing. The write echo becomes 6 bytes. So ValidateResponseFrame should check the header and then shift the bytes after the first six down to the start of the buffer, shrinking length by 6. That mirrors how ASCII is already decoded in place.

I don't want to keep a separate TCP response type. That would spread framing checks across every caller. Matching the transaction identifier is left to the caller, because it needs state the codec doesn't keep. Requests are therefore built with transaction identifier 0. I add small helpers so the sender can stamp its own identifier and read one back: SetTransactionId and TransactionIdOf, which returns -1 when fewer than two bytes are present. MbapFrameLength returns 0 until six bytes have arrived and 6 plus the length field after that. The receiving thread can use it to decide when a reply is complete.

Several edge cases need care. A frame shorter than kMbapHeaderLength plus 2 is rejected as FrameBadLength; that covers an empty buffer and a header with only a unit identifier. Anything longer than kMaxResponseLength is also FrameBadLength. If the protocol identifier is not zero, the frame is not Modbus. I report that as FrameBadChecksum, since it is the closest existing category for "corrupt content". If the length field claims more or fewer bytes than arrived, the result is FrameBadLength. The byte shift has to happen only after every check passes, so a rejected frame stays untouched. The length field is written as two bytes from message.size(), so it stays correct beyond 255. LogForm should treat TCP like RTU and print hex, because TCP frames are binary.

Tests should cover several things. A built TCP read request should be exactly 00 00 00 00 00 06 followed by the unit identifier and the PDU. After stamping, the first two bytes should carry the new identifier. The validation cases are a good frame, protocol identifier 1, a length field one past the frame, one short of the frame, a header with only a unit identifier, and an empty buffer. A valid frame should come back as the unit, function and data bytes only. MbapFrameLength should give 0 for five bytes and the full size for the whole frame. The existing test that expects framing 2 to be refused must move to a value that is still unknown.